When the page's script asks for the tunnels as soon as its channel is up, the window may not yet know that the page shows the server's document. The page then gets an empty list, which looks like "no tunnels". It goes live on that and misses the real state. The page should only go live on a real answer, and until then it should be told to ask again.

Today `PageTunnels::tunnels()` returns a `QJsonArray`. When `bridge.servesCurrentDocument()` is false, it returns an empty one, and it does so without emitting `asked()`. The engine tells the window about the channel and about the document each in its own way, so the script's first call can arrive before the window has matched the document. The script can't tell "not yet known" apart from "no tunnels at all". I'll change the return type to `QJsonValue` and answer `QJsonValue::Null` in that case. The array is built only after the check and after `emit asked()`, so a real answer stays the handshake. An empty array would stay ambiguous, which is why I'm not reusing it. The header comment needs to describe the null answer.

The page script has to treat null as "ask again" rather than as an empty list. That code still needs a look. A test should pin down three things: a served document gets the recorded entries, such as `onTunnelAdd`. After `bridge.bind` to another URL, the answer is null. And `asked` is counted once only, for the real answer.